The socket sources now live under a sockets directory, and the slot table and its size constant have new names. The file that invokes a worker's script callback still uses the old include paths and the old table name, so it no longer fits that layout. It also takes the table lock and copies the callback name out of the slot on every event, just to learn which function to call. It should build against the new layout. It should find the callback without reading the slot, while still skipping the call once the slot is no longer the worker's.

Today InvokeCallback first calls CallbackOfLiveSlot. That helper takes a SocketTableLock, checks WorkerSlotIsLive and a non-null callbackName, and copies the name into a std::string. Only then does InvokeCallback look the function up with GetGlobal. EnterCallback checks liveness again before the PCall, and that second check is the one that decides whether the script runs. So the first check mostly costs a lock round and an allocation per event, and it contends with the script thread. It also ties this file to the table's old global name, which is changing. My plan is to have the worker carry its own copy of the function name and pass worker->functionName to GetGlobal. The name is still looked up on every call, so a script that redefines the function is still honoured. I still need to confirm where the worker is made that this name is copied, not borrowed from slot.callbackName, because ReleaseSlotLocked frees that string. I also need to confirm the name is freed along with the worker.

If the slot is released between the lookup and EnterCallback, EnterCallback fails and the answer stays false, as it does now. Reading the result I replace the LuaStackObject construction with thread->Stack(height + 1), since the header drops its LuaStackObject forward declaration. The includes move to sockets/slot_worker.h and sockets/socket_table.h. A test should pin down three things: a callback redefined between events is the one called; no call happens after tClose releases the slot; and a true or false return still reaches the worker.